The text viewer keeps its reader state as a long run of loose members on the form: the document path, the shown list entry, the current page, the page count, line height, lines per page, the reading settings and more. Nothing says which belong to the open book, which to pagination and which to saved settings. The name m_pages also already refers to the page renderer, which makes the code misleading to read. I want this state grouped by what it belongs to, with names that say so, and the bookmark code using it. Reading, paging and bookmarking must behave exactly as they do now.

The bookmark code reaches into a scatter of form members. BookmarkAtPoint works out the page as CurrentPage + side and checks it against PageCount. It asks m_pages for the rows the page was drawn in, finds the line with LineHeight, and stores the position in ReadingSettings.BookmarkPosition. setBookmark bails out on an empty DocumentPath and computes BookmarkEntry from ShownEntry. GoToBookmark uses LinesPerPage. Cmdleaves_Release compares the stored entry with ShownEntry + 1. Each of these names belongs to one of three concerns: the open book, the pagination of its text, and the saved reading settings. Nothing in the code groups them.

The plan is to hold the state in three groups. m_book holds path, shown, archivePath and archiveKind. m_pages holds current, count, text, length, linesPerPage, lineHeight, wideCharWidth and the laid-out window size. m_settings is the ReadingSettings value under a member-style name. The catch is that m_pages already names the page renderer, which serves rowsOf, render, renderBlank and page(side). Using m_pages for pagination therefore means renaming the renderer to m_renderer first. Otherwise m_pages.rowsOf and m_pages.count would sit next to each other and mean two different objects. I could pick another name for the pagination group instead, but m_pages matches what it holds, and "renderer" describes the other object better than "pages" ever did. The started and scroll-armed flags go into an m_flags group, because ShowDocument, showFromFirstPage and ImageScrollBar1_Change read them.

This file only needs a mechanical substitution, and every condition must come through exactly as it is. The page must still fail for page < 1 or page > count, so the blank page after the end of the book gives 0 and stores nothing. The position is still slice.start + hit.start + 1, and it is written only when hit.top != 0. A click beside every line must still leave the old bookmark alone. BookmarkEntry stays 0 when the list is empty or shown < 0, and shown + 1 otherwise. Cmdleaves_Release still jumps when entry < 1 or entry == shown + 1. The bookmark-related members are m_settings fields, so BookmarkSet, BookmarkEntry and BookmarkPosition keep their names inside it.

Beyond this file, every user of these members has to move in step. That includes ShowDocument, showFromFirstPage, the scroll and navigation handlers, pageLook, DrawPage, copyPage and ShowSpread. The declarations in the class need to become the grouped members, and the comment on BookmarkAtPoint should mention m_pages.current instead of CurrentPage. Several members such as LineSpacingValue and ColourTarget stay loose for now. I still need to check that no other file or saved-state code refers to the old names.

No behaviour should change, so the tests should pin down what the bookmark does today. A right-click on a line of the left or right page stores that line's start plus one and returns its top. A click past the last line or on the trailing blank page stores nothing. Reopening the same list entry re-arms the bookmark, while another entry does not. GoToBookmark lands on the spread holding the marked line for a given lines-per-page.